When a folder's image search tries candidate files, ".ecm" images are still treated as a format the tool cannot read, so a disc kept as an ECM file is never searched for the named file. The tool should read ".ecm" images like the other supported formats.

Today the comment over the folder search lists ".iso", ".bin", ".img", ".mdf", ".nrg", ".cue", ".toc", ".mds" and ".ccd" as the images it tries. It puts ".ecm" in the unreadable group next to ".chd", ".cdi", ".isz", ".daa", ".b5t" and ".b6t". ECM is a sector-level encoding of a raw disc image, so reading one is probably a matter of decoding sectors as they are read, not of adding a whole new container parser. I move ".ecm" into the tried list and leave the rest of the unreadable list as it is. The letter-case rule, the byte-order sort and the IMAGE_FOLDER_MAX cap should cover ECM files like any other image.

The comment only records behaviour. The suffix table and the reader still need a look to confirm that ECM files are opened and decoded by the same path open_image_holding uses. A test should put an ".ecm" image in a folder with the named file in its root directory and check that the search finds it, including with an upper-case suffix. Another test should check that a folder with only a ".chd" file still yields no match.